The results-screen tests check what a table cell shows through a test-only helper that reads the cell's labels straight out of the view objects and prints them in its own format. Empty labels get listed as well, so an assertion can pass while the screen shows nothing. The cell contents should be readable through the same scripted driver the rest of these tests use. The output should look like the other label dumps and list only the labels that actually show text, each with its colour. That way cell checks match what the user sees and can be written as exact comparisons.

Today the tests in ResultsTest drive the app through `run(...)` with commands like "tap scoreBtn" and "wait 1.5". The output they get back has lines like "  label titleLabel: 畢業考成績" and "  row 0.4: …". Cell contents are the one exception. For those the tests call `cellLabels(table(), {0, r})`, which gives a different format, "scoreLbl=59 #ff0000\n". That format lists every label the cell owns, including empty ones like "weekLbl= #000000" and "timeLbl= ". Because it prints labels with no text, most assertions can only use `has(...)` on a fragment. In the course-times test, for example, "timeLbl= " counts as present even though the cell shows no time at all.

I want the driver itself to dump one cell of a named table view, addressed by section and row, in the same "  label name: text {#colour}" shape it already uses for screen labels. It should skip labels with no text. Then a cell's dump is exactly its visible content, in view order, and the tests can use `EXPECT_EQ` on the whole string. The linear-algebra score cell becomes nameLbl, sbjnoLbl ("學分數: 3" in #595959), then scoreLbl "59" in #ff0000. The course cell for 資料結構 loses the empty weekLbl, and its teaLbl "(座號：12)\t王明哲" in #4d4d4d now gets checked too. The cell for 己 comes down to its name and teacher lines. I could instead keep extending the C++ helper. But going through the driver keeps one view of the screen for everything, and the filtering happens in one place rather than in each test.

The command has to be added on the driver side, in a file that still needs a look. It needs to find the table view by its identifier ("tableView"), ask it for the cell at the given index path, and walk that cell's labels. It should print the colour in the same hex form the label dump uses now. Whether `cellLabels` has other callers and can go away also needs checking. `table().heightForRow` stays, because height isn't part of what the driver prints.

The skip-empty rule has a side effect in the exam-kinds loop. Row 0.4 (戊) shows "學分數: " and no score, so its scoreLbl is empty. The old helper still reported it, red. The new dump leaves it out, so the colour loop has to stop at four rows, with the expected colours red, red, blue, red. The row's text is still covered by the separate "  row 0.4: 戊 | 學分數: " check. I shouldn't assert any colour for a score label that isn't on screen.

The exact-match checks also depend on label order inside a cell. They expect the name first, then time or subject number, then place or score, then teacher. That is probably the subview order. If the driver walks subviews, the order follows the cell's layout, and the expected strings need to match it. Text with a tab shows up as the literal "\t", the same as in the row lines, so the dump should escape it the same way.

The tests should pin down three things. The threshold colouring: 59 is red and 60 is blue. Empty labels must not appear, which the weekLbl and timeLbl cases cover. And the full set of visible labels in order, with their colours, including teaLbl and sbjnoLbl, which the old fragment checks never looked at. The checks that nothing is kept on disk and the later reused-cell checks stay as they are.